Every read-modify-write of a bench file currently creates and destroys a named machine-wide mutex. Writes happen at every register write, and the bench clock can run up to a thousand times faster than wall time, so that per-write cost adds up. The named mutex for each bench file should be opened once and reused for the rest of the process. Cross-process locking must keep working exactly as it does now.

Right now the FileLock constructor hashes the lower-cased path with FNV-1a and formats a name of the form "LumetraBenchFile_%08X". It then calls CreateMutexA and waits up to kFileLockMs. The destructor releases the mutex and closes the handle. So every guarded write pays for a named kernel object lookup or creation plus a CloseHandle. That happens on every register write, and the bench clock can outrun the wall clock by a thousandfold, so it becomes a real hot-path cost. The mutex itself has to stay named and machine-wide, because other processes, and both the bus model and the device tree inside this one, depend on it to serialize access.

I'll add a FileMutex helper that caches one HANDLE per path in a static std::map, guarded by a static lm::CriticalSection, because several threads may take locks at once. FileLock then only waits and releases, and never closes the handle. The handles stay open for the life of the process, which is fine for a small fixed set of bench files. The map is keyed on the exact path string while the hash lower-cases it. Two spellings of the same file therefore get separate handles to the same named mutex, and that is still correct. If CreateMutexA fails, the null entry stays in the map and the next call retries. A test should check that concurrent FileLocks on the same path still exclude each other, and that repeated locking does not create new handles.